The dashboard's daily-hours trend chart only reads well for a small team. At a plant's scale, about 1,600 hours a day, the vertical axis should show a few grid lines at round steps, every value label should fit whole beside the chart, and each day's present count should sit directly under its bar. Below one hour, labels should show whole hours only. A refresh should also update the widgets already on screen and hide empty cards and rows, not rebuild the whole page. Otherwise the widgets the user is looking at are replaced on every reload.

Today the dashboard page draws its trend with QtCharts: a QChartView holding a QBarSeries, a QBarCategoryAxis for the French weekday labels, and a QValueAxis for hours. The tests reach into `chart()->axes(...)` and `series()` to read values and bounds. The page also seems to rebuild its content on every `donneesChanged` through `build()`. That is why the existing tests expect `carteRetards`, `carteConges` and `barreTaux` to be missing entirely when there is nothing to show.

I see two problems. First, QtCharts decides the plot area and bar geometry on its own. I probably cannot guarantee that the bars line up with the per-day `presents_` cells under the chart, or that value labels fit the left gutter once the hours reach the thousands. Second, rebuilding on each load replaces every widget, so any reference to a card or label goes stale after a refresh.

I could try to tune QValueAxis tick counts and margins, but the alignment and gutter width would still belong to the chart. Its internals are also awkward to assert on. The history page uses QtCharts the same way, with a stacked series, a target line and a floating text item. So I would rather draw the bars myself in one shared `GraphiqueBarres` widget that both pages use. It should expose what a test needs: `barres()` with value, colour and label, `axeMin`/`axeMax`, `graduations()`, `zoneTrace()`, `rectBarre(i)`, and static helpers `pasGradue` and `texteGraduation`, with a `maxIntervalles` limit. With that in place, QtCharts includes can go from the dashboard, the history page and their tests.

The scaling edge cases need care. When every day is zero, the axis must still run from 0.0 to 1.0, and the same holds when the trend is empty. The axis top stays 1.2 times the largest value, so 16.5 hours gives a maximum of 16.5 × 1.2. The round step must give 5 for a range of 12, 2 for 10, 0.2 for 1, 500 for both 1920 and 2000, and 10 for 50. Labels show whole hours, so 1500 renders as "1500h". Below one hour only the zero line gets a label, and the graduations step by 1.0. Grid lines must stay at least 20 px apart, and each label, measured at a 10 px font, must be narrower than the plot's left edge. Bars must be wider than 0 and at most 20 px wide.

Elsewhere, the dashboard page should build its widgets once in the constructor and only refresh their values when data changes. Cards and lists are shown or hidden, and list rows beyond the current count are hidden rather than deleted. The page needs a `colonnePresents(i)` accessor so a test can check alignment. The history page takes the same widget with its own margin and tooltip callback.

For tests, I adapt the existing checks from "absent" to `isHidden()`/`isVisible()` and read bars and axis bounds from the new widget, including the indigo bar colour. A data-driven scale test covers about 10 hours, about 1,600 hours and under one hour. It checks the step, that graduations start at 0 and stay at or below the axis maximum, the gap between grid lines, that labels fit, and that each bar's centre is within 1 px of its count cell. A `pasGradue` table pins the step choice. A single-assembly test reloads after deleting clock-ins and checks five things: the same card and label pointers survive, the title and "Présents" count update, only Anne Dubois stays visible, the card hides once everything is cleared, and "Non pointés" then reads 2.